The message boxes that `messaggio()` raises are built and run inside the function, so a screen reader has no proper name or description for them, and tests cannot reach the box itself. We want the box to read its title as its name and its text as its description. We also want the same box available unshown, so it can be checked.

Right now `messaggio()` builds a `QMessageBox` on the stack, sets its buttons and default, and calls `exec()` right away. The box never gets an accessible name or description, and nothing outside the function ever holds it. I'll split the construction into a separate function declared in the header next to `messaggio()`, forward-declaring `QMessageBox`. It returns a heap box that the caller owns. The new function gives the box an object name and sets the accessible name to the title and the accessible description to the text. It uses the text after the carriage-return normalisation, so a screen reader hears the same lines that appear on screen.

`messaggio()` then wraps that box in a `unique_ptr` and runs `exec()`. A lone OK still returns `Risposta::Ok`, and a Yes/No box maps Yes to `Si` and anything else to `No`. When `predefinito` is 2 the default button is No; otherwise it is Yes. The test-mode branch that answers without showing anything stays in front of all this. A test should build a box through the new function and check its accessible name and description, including text with bare `\r` line breaks. It should also check the default button for both values of `predefinito`.